The test helper `wavWithChunkBeforeItsSound` that builds a WAV file with an extra chunk before its sound data probably draws a char-to-byte conversion warning on some compilers, which can break warnings-as-errors builds. It should build cleanly and still produce exactly the same bytes.

The `tag` lambda writes a four-character chunk ID such as a RIFF or data tag into `b` by range-inserting `four` through `four + 4`. `Bytes` is probably a vector of `std::uint8_t`, so the insert quietly converts each `char` inside the standard library's template code. Some compilers probably report that implicit narrowing or sign change there, and the report points into library code rather than at the test. The neighbouring `le` lambda already appends each byte with `push_back` and an explicit `static_cast<std::uint8_t>`. I will write `tag` the same way, as a loop over four characters with an explicit cast. That states the conversion at the call site and makes the two helpers match.

The output does not change. The tags are plain ASCII literals, so the cast keeps every value as it was, and the loop still writes exactly four bytes from a pointer that the callers already require to hold at least four characters. The tests built on this helper should pass without any change.